Code outside the platform layer still makes raw POSIX calls for everyday file work. It stats paths itself, lists folders with opendir/readdir, reads whole files, writes files out, and removes files and folders. The preview/media code, for example, keeps its own lstat helper and checks errno for ENOENT inline. Each caller repeats the same error handling and turns errno into text in its own way, and some paths can easily leak a directory handle or leave a half-written file behind. I want these operations to live in the platform files layer with uniform error text, so callers no longer include fcntl.h or unistd.h for them.

Today the platform files unit offers only boolean probes such as is_file_not_link, plus write_all and the locking helpers. Anything richer is open-coded by callers. The media access code is a clear case. It has its own own_metadata wrapper around lstat, and ready_thumbnail calls lstat directly, then branches on errno == ENOENT to tell "not there yet" apart from a real failure. That pattern is easy to get subtly wrong. errno can be clobbered between the call and the check if anything else runs in between, and every copy has to remember to go through common::last_os_error so the text looks like "No such file or directory (os error 2)".

I'll add thin wrappers that each return std::expected with the system's error text. status and link_status take a path, and status also has an fd overload. link_status_if_present reports absence as an empty optional rather than an error, which is exactly what the thumbnail check needs. I'm exposing struct stat instead of inventing a richer metadata type because callers already use S_ISDIR and st_size directly, and a new type would just be translation with no benefit.

For listing, I'll wrap DIR* in a small class local to this unit so closedir runs on every return path. Its next() skips "." and "..". readdir signals both end-of-stream and error with nullptr, so the loop resets errno to 0 before each call, and the caller inspects errno afterwards. folder_entries surfaces a read error only if errno is nonzero after the loop. That works because next() sets errno to 0 right before every readdir call, so nothing push_back does can reach the check. folder_has_entries deliberately returns true when listing fails partway, since an error could hide an entry and "empty" must not be claimed without proof. d_type is mapped to an EntryKind, and DT_UNKNOWN stays Unknown so callers can fall back to entry_kind, which uses lstat and maps the mode bits. Names stay raw bytes with no UTF-8 assumption.

read_file_if_present opens with O_CLOEXEC, adds O_NOFOLLOW when Links::Refuse is passed, maps ENOENT to nullopt, and retries reads on EINTR. write_whole_file opens with O_CREAT|O_TRUNC|O_NOFOLLOW, so a link at the path is refused. It then writes everything, closes explicitly so a close error is reported, and unlinks the file on any failure so nothing half-written survives. There are two removal variants: remove_file_if_present tolerates ENOENT, while remove_existing_file does not. remove_folder and set_mode (fchmod) round out the set. replace_file_durably is declared in the header, so its definition needs to land in this unit as well.

The header needs sys/stat.h, optional and vector. This source file needs dirent.h and cstring for strcmp. In media_access, own_metadata goes away in favour of link_status, and ready_thumbnail moves to link_status_if_present. After that, fcntl.h and unistd.h can come out of its includes. Other callers that do raw stats or reads should probably get the same treatment, and they still need a look.

Tests should pin down several things. Listing should report kinds for a file, a directory, a symlink, a FIFO (Other), and a non-UTF-8 name, with entry_kind agreeing with each. An empty folder should give false and zero entries. A missing folder, a non-directory, and a missing entry should each produce exact error text. status should follow a link while link_status does not, and the fd and path forms should give the same inode. link_status_if_present should return nullopt for a missing path but an error through a non-directory. Reads should follow or refuse links as asked. Whole writes should truncate, refuse links, and leave nothing behind on failure.